The test switches that fake system failures fall short now that the profile folder deletes a file by renaming it to a kept name, and writes by exchanging a temporary with it. Refusing a deletion only refuses unlinkat, so a refused deletion done by a rename goes through and the test no longer simulates what it claims to. The statx switch also fails only with EPERM. That means the path for a file that cannot be identified for some other reason goes untested. The switches should cover both cases so the new behaviour can be pinned down.

Today the interposed calls work like this. statx fails with EPERM whenever the g_StatxRefused flag is set. unlinkat fails with EPERM when it is handed the one refused name, unless the call removes a folder (AT_REMOVEDIR). The matching switches are RefusedStatx, which takes no argument, and RefusedUnlinks. The profile folder now works differently: a deletion moves the file to a kept name in one step, and a write exchanges its temporary with the file under the name. That step is a renameat2 of the file away from its name. A test that refuses the deletion of a name therefore lets a rename-based deletion through. The EPERM-only statx also cannot reach the rule that a file which cannot be identified is never the game's own, whatever error hides its identity.

For statx, I swap the boolean for an atomic int that holds the error to fail with, with 0 meaning no failure. That keeps the hot path to a single load and keeps one source of truth. The switch's constructor takes the error and defaults to EPERM in the header, so existing uses keep their meaning and new tests can pass another errno. I prefer this over a second switch for "other errors", since both would drive the same call.

For deletions, I add a renameat2 interposer beside unlinkat, following the same dlsym(RTLD_NEXT) pattern. The name check moves into a shared helper, RefusesDeletion, which takes only the name. The AT_REMOVEDIR exemption belongs to unlinkat's flags, so it stays in unlinkat's condition. The renameat2 interposer checks the `from` name and refuses regardless of flags or destination. That covers both the move to a kept name and any rename away from the refused name. I rename the switch and its globals from "unlink" to "deletion" because it now covers more than one call. That means every test that uses RefusedUnlinks has to switch to RefusedDeletions, and the header comment should say which calls are refused. I also include <cstdio>, probably because glibc declares renameat2 there and the definition should agree with that declaration. The other test program that fakes a file in use needs the same renameat2 interposer, failing with EBUSY, for the same reason.

There are edge cases to watch. If the code under test reaches renaming through plain rename or renameat rather than renameat2, this interposer would not catch it; that still needs a look. The refused name is compared against the path argument exactly as passed, just as for unlinkat, so a call that passes a longer path would not match. The destructor only clears the flag and leaves the stored name in place, which is harmless because the flag gates the check.

Tests should pin down several things. A refused deletion must leave the file in place and not create a kept copy, whether the deletion goes through renameat2 or unlinkat. Removing a folder of the refused name must still succeed. A statx that fails with an error other than EPERM must leave the file treated as not the game's own, so that its next write or deletion keeps it first. Existing EPERM tests should still pass unchanged through the default argument.